Several of our gtest files each carry their own private copies of the same helpers. These include a fixture that checks the vos memory pool and current allocation are back to their starting values at the end of a test, a self-removing temporary directory, a whole-file reader, and a POSIX extended regex search that can capture one group. The copies are nearly identical and have already begun to drift. The vos_mem stream tests should use one shared set of these helpers, with the same checks and the same behaviour, so that a fix made in one place reaches every test.

Today the vos_mem stream test file defines everything itself. Its fixture, vos_mem_stream_test, calls vos_os_init in SetUp and records vos_os_nb_pool and vos_os_curmem. TearDown then expects both to be unchanged. A local temp_dir class runs mkdtemp on a "vos_mem_XXXXXX" pattern under the system temp directory, and its destructor calls remove_all. There is also read_file, which returns a whole file opened in binary mode, and re_search, which compiles with REG_EXTENDED, fills ps_group from sub-match 1 and reports a bad pattern through ADD_FAILURE. The shell, timer and LAN tests hold their own copies of the same code. That duplication is the whole problem: four places to keep in step, and nothing that forces them to stay in step.

The plan is to rely on the shared test_support headers: alloc_balance.h for the fixture base, temp_dir.h for the directory and test_regex.h for re_search and read_file. The fixture then shrinks to an empty subclass of test_support::alloc_balance_test. This only holds if that base does what the local fixture did, meaning it runs vos_os_init and compares both the pool count and curmem. The timer fixture overrides SetUp and still calls vos_os_init before mark_alloc, so I cannot tell from that whether the base's own SetUp runs init. I need to check that before I trust the empty subclass. Keeping a thin local subclass, rather than writing TEST_F directly against the base, leaves every test name unchanged and leaves room for per-file additions later.

For the temporary directory I switch to the shared class and pass the "vos_mem" prefix, so directories stay recognisable. The old check was that path() was not empty. The shared type exposes ok(), so the test asserts ok() instead. The print_mem test also builds its path as dir / "mem.txt", which needs the shared temp_dir to support operator/ in some form, either directly or through a conversion. If it does not, I fall back to dir.path() / "mem.txt". Making the directory const is fine because the test only reads from it.

With the helpers gone, <regex.h> and <cstdlib> (which was there for mkdtemp) can be dropped from this file. I keep <filesystem>, <fstream>, <iterator> and <string>, since the remaining tests still write the report file and build strings. The using declarations for test_support::re_search and read_file let the existing call sites stay unchanged, and error_line stays as it is.

Nothing about what the tests assert should change. The check that is easy to miss is the allocation balance: a test that leaks a vos_os_malloc block must still fail in TearDown after the move. Regex failures must still surface through ADD_FAILURE. The print_mem test must still see its old two-line content replaced by exactly one line of totals.